The password boxes in our dialogs all mask input the same way. Each shows "#" for every character at once, with no briefly visible last character. The way this is done, though, is not the same across them. The copy dialog takes the "#" masking from a header under dialogs. The password prompt and the add dialog each keep their own private copy of the same style class and toggle the echo mode inline. Three copies of one behaviour will drift apart. I want one shared Qt-side helper that every dialog uses to set up the "#" mask and to switch hiding on and off, with the visible behaviour left as it is.

In the copy dialog, NewPasswordEdit builds a HashMaskStyle from dialogs/HashMask.h for each edit. It parents that style to a separate owner, the dialog itself (passed in as styleOwner), and sets it on the edit. HidePasswordClick then calls that header's inline SetMasked to swap between Password and Normal echo modes. The password prompt dialog carries its own HashMaskStyle in an anonymous namespace, parented to the dialog. The add dialog has a near-identical HashMask class parented to the edit. The behaviour they share lives in a dialogs header plus two private copies, and the styling is Qt-specific anyway. So I am moving it to a compiled unit, platform/qt/HashMask, with platform::UseHashMask and platform::SetMasked, and the style class kept private in its source file.

One question is who owns the style, because a widget does not own the style it is given. I could keep the copy dialog's pattern of passing an owner in. But parenting the style to the edit itself is simpler and ties its lifetime to the one widget that uses it. That lets the styleOwner parameter go away from NewPasswordEdit and from both of its call sites in BuildOptionsPage. The style is still deleted only when the edit is, because the edit is its parent. One per-edit style means no extra allocation, since each edit already had its own, and there are only a handful of boxes.

In this file, the include switches from dialogs/HashMask.h to platform/qt/HashMask.h. NewPasswordEdit drops its fourth argument and calls platform::UseHashMask. HidePasswordClick qualifies SetMasked with platform::. Elsewhere, the password prompt's CheckBox1Click and the add dialog's PasswordHideClick should use platform::SetMasked too, and the add dialog's setup should use UseHashMask. The old header has to go, and the new source has to be added to the build. I should also look for any other user of dialogs/HashMask.h before deleting it.

A test should check that an edit passed to UseHashMask reports '#' for SH_LineEdit_PasswordCharacter and 0 for SH_LineEdit_PasswordMaskDelay. It should check that the style's parent is the edit, and that SetMasked(true/false) yields Password/Normal echo mode. A dialog-level check should confirm that the copy dialog's old and new password edits start disabled, that they still mask with "#", and that toggling the Hide boxes flips their echo mode.